Exporting measurements to a chosen file name like "m.csv." keeps that name unchanged, so the file does not really end in .csv. The export should look only at the text after the last dot. If that text is not exactly "csv", it should add the extension so the saved file is always a proper .csv.

Right now Measurements::Export takes the path from FileSelect and passes it through StringEnsureExtension(path, "csv") before calling ExportTo. That helper treats "m.csv." as already having the extension, so the file is written without a real trailing .csv. I don't want to change StringEnsureExtension itself, because other callers probably depend on its current behaviour and that still needs a look. Instead I'll give Export its own small rule based on rfind('.').

The rule: if the text after the last dot is exactly "csv", keep the path. If the path ends in a dot, append only "csv" so "m." becomes "m.csv" and not "m..csv". Otherwise append ".csv". The check is case-sensitive, so "m.CSV" becomes "m.CSV.csv". A bare "csv" has no dot, so it becomes "csv.csv". The export test table should keep its existing cases ("m.", "m.csv", "m.txt") and add "m.csv.", "m.CSV" and "csv" with these expected names.